In the resident picker (TName_GF), staff narrow the list with a filter button, such as a service button or a kana button, and then press Enter. Today Enter can press whichever button had the focus instead. At first that is キャンセル, so the picker closes without choosing anyone. After narrowing, Enter should always choose the highlighted name in the list, wherever the focus was before, just as a double-click does.

The speed buttons in TName_GF call S_Bton_RIYOU_Click or S_Btn_FURIGANA_Click when clicked, and nothing else. They take no focus, so after a click the focus stays where it was, which is often Btn_Cansel. Enter then goes to that widget. With the new program-wide rule that Enter presses a focused push button, and runAllTests now sets up the keys the way the programs do, this makes the cancel path even more likely. The fix I have in mind is to move the focus to ListBox1 at the end of both click handlers. ListBox1 already treats Enter as a choice, as the existing EnterInTheListChoosesLikeADoubleClick test shows. I prefer this to making the speed buttons focusable or setting a default button, because the list is the one place where Enter's meaning is already settled, and it keeps the highlighted row.

The test should cover a focus before the click in each of these places: nothing, the list, the cancel button, and C_Box_GP. It should also use more than one button: S_Btn_KA, S_Btn_WA and S_Bton_Short. After the click it sends Return to whatever QApplication::focusWidget reports, not to a widget I pick myself. It then checks that the form has closed and that CurrentNameCode is the expected resident, not the sentinel 77. That needs QApplication and an active window.